The server has no bounds on what a single client can make it do. Any address can create accounts as fast as it can send, each creation immediately builds a player entity, and accounts are never removed, so memory grows without limit. Logins can be retried with wrong passwords at full speed, and the view radius a client asks for at login is taken as given. We want a fixed ceiling on the total number of accounts, a per-address, per-minute allowance for creations and failed logins (loopback exempt), a capped view radius, and no entity until an account first logs in.

Today profCreation checks only for a username conflict, then allocates a profile, copies the name, calls newPlayerEntity and appends the profile to profList. Nothing limits how many accounts exist or how quickly one address makes them, and since accounts are never removed, each datagram leaves a profile and an entity behind permanently. profLogin looks up the name and compares the password with no memory of earlier failures from that address, and it stores buffToInt(buff + 2 * textLen) straight into pro->terRadius, so the client alone decides how much terrain it is served.

I introduce two globals, maxAccounts at 10000 and maxViewRadius at 16, declared in the shared header so they can be tuned or read elsewhere. Creation keeps the username-conflict check first so that reply stays unchanged, then calls catchUp() and refuses with soNewBad when ix.count has reached maxAccounts or creationAllowed says this address has spent its minute. I only call countCreation after the profile is actually added, so refusals do not count against the sender. Rather than creating the entity eagerly, I set pro->entity to -1. The login path already repairs an entity index that is invalid or belongs to another live session, so an unused account costs no entity at all; that repair path needs a look to confirm -1 goes through it cleanly.

For login, I check loginAllowed before the username lookup, so an address over its allowance is answered with soLogBad and no comparison takes place until its minute runs out. countFailedLogin is called on both the unknown-username and wrong-password branches, not on overload or success, so legitimate sessions are never pushed toward the limit. The radius is clamped to maxViewRadius rather than rejected, so older clients that ask for more still get in. The per-address bookkeeping lives in a separate limits file: one-minute windows begun at the first event, loopback never limited, and a way to forget records for tests.

Tests should pin down that creations leave entList empty, that a login asking for radius 40 lands at 16, and that entity indices given at login now start from zero. A unit test on the limits should check five creations then refusal within the window, a fresh window at exactly 60000 ms after the first event, ten failed logins then refusal, other addresses unaffected, and loopback unlimited after a hundred events. An end-to-end test from a non-loopback address in its own network namespace can confirm the limits and that resident memory stays flat under a flood.